The handler's list of temporary result names is replaced by a larger copy when it fills, and a forked child drops the list it inherited. The old lists are deliberately never freed, but nothing points to them afterwards, so leak checkers probably report them as leaks. Every list should stay reachable. A run that opens more results than the first list holds, including in a forked child, must still have all of them removed on a signal.

Today addSignalName grows gList by allocating a bigger sSignalList, copying the name pointers and publishing it with a release store. The old list is never freed because a handler in another thread may still be walking it. After the store, though, no pointer to it remains, so it looks exactly like a leak. GuardResults in a forked child does the same with gList.store(nullptr), orphaning the parent's list. I give each list an Older pointer to the one it replaced, so the whole chain stays reachable from gList. I set it when growing. In the child I publish a fresh empty list whose Older is the inherited one, instead of storing null. Freeing old lists would need the handler to signal when it is done reading, which is far more machinery than this needs.

The fresh child list has Cap 0, which creates an edge case. The growth rule 2 * l->Cap would then give 0 again, and the next name would be written past the end of an empty array. So the capacity falls back to 16 when there is no list or its Cap is 0. Count starts at 0, so nothing is copied from the old list. The test should open more than 16 results in a forked child before raising the signal, so the list grows from the fresh one. It should then check that the run still ends by that signal with its results removed.